Each fuzz target that drives the parsers needs a display window, and each one spells out its own stub of the full WindowImp interface: a long list of empty overrides. Every time the window interface gains or changes a virtual, every fuzzer has to be edited by hand, and the copies drift apart. Fuzzers should share one do-nothing window and override only the calls they actually care about.

Right now this fuzzer's CheckingWindow derives from WindowImp directly, constructs it with a null parent, and stubs out every pure virtual. Most of them are empty: setSceneActive, sendCommand, the log and scene clearing calls, showBlankScene, the master/slave version calls, the electrode and cross setters, and reserved1/reserved2. Only updateScene and the various show*Scene calls do real work, by routing to check() or show(). The stream fuzzer has an anonymous-namespace SilentWindow that is the same list with every body empty. So the real need is one shared silent base. I'll put it in a silentwindow.h header as fuzz::SilentWindow. It will derive from WindowImp, pass nullptr to the base, and give every virtual an empty body. Both fuzzers include that header instead of windowimp.h.

CheckingWindow then inherits from fuzz::SilentWindow and keeps just updateScene and the show*Scene overrides, plus its feeding()/m_current bookkeeping. The stream fuzzer simply declares a fuzz::SilentWindow. One thing I could do instead is make the WindowImp virtuals non-pure with default empty bodies. That would touch the GUI class the application uses, though, and hide missing overrides in real windows, so the stub stays in fuzz code. The shared class must not be final, and its methods stay virtual so the overrides still bind. I should check whether other fuzzers carry the same copy, and make sure the build finds the header. A compile of both targets plus a short run confirms the checks still fire through the shared base.